The struct that describes one element of an icon-list item template is called ElementSpec. It holds only the element's kind, its rectangle and its font. That name says little, and it reads as if it covered the element's value or behaviour as well. Meanwhile the per-item data lives in ElementValue. The type should be renamed everywhere it appears, including the painting code and the card panel test, so that it plainly names the geometry and font half of the pairing. Behaviour must not change at all.

Today ElementSpec, declared in cb::platform, carries a Kind (Unset, Image, Text), a QRect and a font. ElementTemplate stores a vector of them. In this file, the Element helper bounds-checks an index and hands out a pointer into that vector. itemSize unites the rects of every non-Unset entry with a 1x1 origin box. ControlSetElemAttribute_Imsge and ControlSetElemAttribute_Text fill in kind, rect and, for text, the font parsed by FontFromBlock, and then call templateChanged on the list. The painter pairs each entry with an ElementValue by index. "Spec" is vague next to "Value". What the struct really is, is the layout of a slot, so I am renaming it ElementLayout.

This is a pure rename. I am not touching the template's structure or splitting out fields. The local variables called spec and specs in the helpers and the painter become layout and layouts, so the names match the type. The odd spelling of ControlSetElemAttribute_Imsge stays as it is. It is an existing entry-point name that callers use, and renaming it is a separate concern. The header declaration, both elements() accessors and the private vector all move to the new name. PaintElementText's parameter and PaintElements' layering lambda and loop do too. The test's Kind alias has to point at ElementLayout::Kind. I still need to grep for any other users of ElementSpec in the project before building.

No logic changes. The bounds check in Element, the Unset filter in itemSize and the Text-above-Image, larger-image-first ordering all remain identical. The existing CardPanelTest check of kinds, rects and fonts is the right pin. If it compiles against the new name and passes with the same expected values, the rename is complete and behaviour-neutral.